Content searches in Find Files read only files on disk. To test a file inside a zip, each entry is first extracted to the work folder and the copy is scanned. This is slow and needs a work folder. It leaves copies lying around. If the work folder is not set or cannot be made, the entry is skipped without a word. The search should read zip entries directly as they are unpacked, with nothing written to disk. The matching rules must stay exactly the same as for plain files. Files or entries that cannot be read should be reported with a reason, not quietly dropped.

Today `ScanContent` opens the file, takes `file.size()` once, and works out `totalBlocks = length / ContentBlockSize + 1`. It then reads `BlocksPerRead` blocks at a time into a buffer that keeps the previous read's last block in front, for the pair checks. Each chunk is sized against the known length. The tail of the last block is filled with blanks, and if the file shrinks, the missing bytes also read as blanks. All of this depends on knowing the length up front. A zip entry being unpacked has no reliable length, so the only way to search one is to extract it first. That extraction is what I want to remove.

My plan is to split the scan loop from the source of bytes. The core becomes `ScanStream`, which takes a reader that fills up to `most` bytes and returns the count, 0 at the end, or -1 on an error. The loop then cannot count blocks ahead of time. Instead it asks for a full chunk of `BlocksPerRead * ContentBlockSize` bytes each round. It keeps reading until the chunk is full or the reader returns 0, which sets `ended`. On a full chunk, blocks is `BlocksPerRead`. Once the stream has ended, blocks is `got / ContentBlockSize + 1`, which matches the old rule that a stream of L bytes has L/1024 + 1 blocks, the last one padded with blanks. `first` becomes a plain flag rather than `blocksDone == 0`. The copy of the last block into the front of the buffer still uses `blocks - 1`.

I could have given the stream a size hint and kept the old arithmetic. But zip sizes can be missing or wrong, and end-of-data is the only honest signal. There is one subtle case. A stream whose length is an exact multiple of the chunk size ends with a read of zero bytes, so it gets an extra round with `blocks = 1`, a single blank block. The old code also had that trailing blank block, since `totalBlocks` adds one. When the length is exactly a multiple of 1024 inside a round, blocks is `got/1024 + 1`, so it still includes one all-blank block, as before. The memset now runs only when padded exceeds got, so a full chunk writes nothing.

`ScanContent` becomes a thin wrapper around the stream version. To keep the old behaviour for a file that grows while being read, I cap its reads at the size seen when the file was opened. A file that shrinks just returns 0 sooner and pads with blanks, as it did before. Around this, the criteria code needs a stream entry point and a `readable` out-flag. Find Files then uses a zip entry stream in place of extraction, and collects the reasons it could not read things.

Tests should check several lengths: an empty stream, a length exactly a multiple of 1024, and one exactly a multiple of the full chunk. Each should give the same block count and results as the file path. They should also cover a pattern spanning a chunk boundary, a reader that returns short counts, a reader that returns -1 (which must give nullopt), and a file appended to after opening, which must not be read past its first size.